The game's main.log keeps growing for as long as the game is played and is never trimmed, so a machine left running slowly fills its disk. Separately, when the game's standard output is piped into another program and that program exits, the game's next log write kills the whole process. Wanted: main.log stays bounded but keeps its most recent whole lines, and a vanished output reader no longer ends the game.

Today main.log is opened at start-up with no bound and only ever grows. The log also goes to standard output, and a write to a pipe whose reader has gone raises SIGPIPE, which ends the process by default. I'll declare a limit of 1 MiB and a keep size of 512 KiB. Once the log passes the limit, the file is rewritten to hold only its tail, going through WriteFileAtomic so a crash mid-trim cannot leave a half-written log. I prefer this to rotating into a second file because the player looks in main.log first. Emptying the file would throw away the context that matters most. For SIGPIPE, I'll set the signal to be ignored, so such writes fail with an error instead.

The tail has to start at a whole line. If the byte just before the kept part is a line break, everything is kept. Otherwise the text up to the first break is dropped, and if the kept part holds no break at all the result is empty. A file no longer than the keep size is left alone, and an unfinished last line stays. Reads must retry on EINTR and cope with short reads. Anything that is not a regular file, such as a FIFO, is refused with "open <path>: not a regular file". The open is non-blocking so a FIFO cannot hang it. Tests should pin down each of these cases and check that no temporary files are left behind. StartUp must install the limit. The log library's ability to take a size limit with a trim callback still needs a look.